The test for creating a second TsuiForm on a window that already has one only checks that a std::logic_error is thrown. It should also pin down the exact refusal message users see, and confirm that the window keeps just its original frame, so that regressions in either are caught.

Right now the check is a bare QVERIFY_THROWS_EXCEPTION(std::logic_error, new TsuiForm(w.host.get())). Any logic_error satisfies it, even one with the wrong text or one thrown after the second frame has already been parented to the host. The neighbouring assertions in the same test compare refusal strings word for word, and this case should be held to the same standard. The wanted message is "Sorry, You can create only one TsuiForm component in one form!".

QVERIFY_THROWS_EXCEPTION does not give me the exception object, so I will construct the frame inside a try/catch and keep error.what() as a QString to compare. If nothing is thrown, the string stays empty and the comparison fails. Then I will check that w.host->findChildren<TsuiForm*>() is exactly {w.frame}, which shows the rejected frame did not remain as a child of the host.